Building a relay message's Circuit ID now allocates a fresh string each time, and VlanTag::String goes through std::to_chars into a stack buffer. The relay wants to write the Circuit ID straight into a reused message buffer. To do that, it must know the exact length in advance. The text must stay the same: site, "/", interface, "/", then the customer link name.

Today MakeCircuitId reserves an estimated size of the two inputs plus 2 plus 17. It then appends the site, "/", the interface, "/" and CustomerLinkName(tag.Outer, tag.Inner). That is fine for a string, but the relay reuses the buffers of sent messages and wants to write the option in place. For that it needs the length first and then a write into raw bytes. I'll split the work in two. One part computes CircuitIdLength from the digit counts of the ids. The other writes the site, the interface, kCustomerLinkPrefix and then the VLAN text through a shared WriteVlanText, which String also uses. I'd rather not keep calling CustomerLinkName, because that builds a string.

The risk is drift. The computed length must match the written bytes, and the written text must match CustomerLinkName. That includes leaving the inner id out exactly when it is 0. The test should cover digit-count boundaries on both sides: 9/10, 99/100, 999/1000, 9999/10000, and 65535 both ways. It should also cover inner 0 and empty site and interface. For each case it checks MakeCircuitId against the old composition, checks that CircuitIdLength equals the text's size, and checks that String is the link name minus its prefix.